The JSON text that Archive::document_text writes for a document is counted against the parse memory bound only while its write runs. Readers can keep that text long afterwards, and the bound then treats its room as free. The text should stay counted for as long as anyone holds it.

Right now document_text estimates a floor with json_size_floor and runs the write under run_bounded. The lambda stores a plain std::make_shared<const std::string>(to_json(...)) into `text`. The charge covers the bytes only until run_bounded ends. After that the shared string outlives its run, so the bound believes the room is free while readers still hold megabytes of JSON. Other parses can then overcommit.

I'll wrap the result with viewcore::bounded_text instead. It moves the bytes the charge holds over to a holder that returns them when the last owner lets go, so the room is never free in between and never counted twice. Charging separately after the run would leave a gap. The free can happen on any reader's thread, possibly under another parse's charge, so the destructor frees the text under ParseCharge::Excluded. A test should pin down that used() equals the text's capacity after the run, stays there while a copy lives, and drops to 0 at the last release. It should also cover a text made outside any charge, which should be counted as well.